Every composing run reads and parses the whole word database file again, and so does every restart inside a run. That makes runs and restarts slow. The file should be parsed once per process while it is unchanged on disk. A restart must still see the word lists exactly as a fresh run would.

Today FileDBSource returns a closure that makes a new TDB and calls Load on the file. TComposeRun::Execute calls DBSource() again on every restart, so each attempt pays for a full parse. TDB now has LoadShared, which keeps the parsed data for each file and reuses it while the file's size, time and inode stay the same. It also has Restore, which puts every record back in the chain and at the place the last load gave it, without reading anything. So the closure should call LoadShared, and the restart should call db->Restore() on the database it already has instead of asking the source for a new one.

Restore keeps MinLen, MaxLen and FoundCount, so I still need to check that the attempt set up by NewAttempt does not rely on those being reset. The length limits are applied inside the saved state, so I expect the filtered words to be handled correctly. A missing file still goes through Load and reports its error the same way.

A test should run a composition that restarts and check two things. The attempt seeds and the outcome must match those of a fresh run started from each seed. The word lists after Restore must equal those of a new load, including when words were marked used before the restart.